The plain baseline program always decodes sixteen banks of the fixture (every sixteenth one) in a single run. The benchmarks need it to do the same work as dump on one chosen bank, so it should take the ROM and a bank number and write only that bank's text.

Today main runs a loop over bank from 0 to below 256 in steps of 16. Each bank starts at 16 + bank * 0x4000. It follows 625 pointers there, decodes each string through the 256-entry letter table up to its end token, and appends everything to one output. I want the bank to come from the command line instead. I will parse argv[2] with strtoul in base 10, which needs cstdlib. I will keep the per-bank body inside a plain block rather than a loop, so its indentation and variables stay as they are. I will also update the usage comment to read "plain_dump ROM BANK".

This is a deliberately minimal baseline, so I add no argument checking. A missing second argument or a bank past the ROM's end is the caller's problem. Any bank number is now accepted, not only multiples of 16. The benchmark scripts that call plain_dump probably need to pass a bank, and that still needs a look. A check should confirm that its output for a given bank matches dump's output for that same bank.